The run's result code, which becomes the process exit code, is written directly from many places. Some of them keep the first failure and others overwrite it, and nothing states which behaviour is intended. Every write should state its intent, so the reported failure is predictable and the two behaviours cannot be confused.

Right now the setup dialog writes runState.resultCode itself. CloseSetupWindow sets it to ERROR_CANCELLED when wParam is IDCANCEL, and Install clears it to 0 before RunInstall. Elsewhere the same field is written in two styles. The file copier, the resource reader and the log writer overwrite it with plain assignment. FailPreparation and FinishInstall first check whether it is still 0, so the first failure wins. Because every site writes the field directly, each one has to get that check right on its own.

I am adding two helpers next to ResetRunState. KeepFirstResult keeps the first failure, and SetResult always replaces the value. Every write goes through one of them. Cancel and the fresh start with 0 are deliberate replacements, so here they become SetResult. A single "set if zero" helper would break both cases: cancel after a failure would not report ERROR_CANCELLED, and a retry would keep the stale code. Tests should pin down three things: KeepFirstResult leaves an existing nonzero code alone, SetResult overwrites it, and Cancel after a failure reports ERROR_CANCELLED.